When the spool holds records for logs whose names differ in length, the log name written with a kept record or a delivery note can come out cut short or with extra bytes. The next run then reads records back against the wrong log. Each item must name its own log exactly, whatever names came before it.

Both LogSpool::keep and LogSpool::noteDelivery append the hex form of the target with one call. The data pointer comes from hexName(target), but the length comes from hex_.size(). hexName probably fills the member hex_ and returns it. C++ does not fix the order in which those two arguments are evaluated. So hex_.size() can be read before hexName has run, and then it gives the length of the previous target's name. The code only works while every log name has the same length. A shorter name followed by a longer one truncates the item, and the reverse reads past the new name's content.

The fix is to call hexName first and bind the result to a const reference. The length then comes from that same array, which gives a strict order and no reliance on hex_. I do this in both places.

A test should keep records for a short log, a long log and the short log again, then note a delivery for the long log. Reopening the spool should return each record with its own target and bytes, and the unsettled delivery should carry the long target, its sizeBefore and its count.